The four-character entry fields handle typing well: a fifth character is refused and the caret stays where it belongs. Pasting is not held to the same rule. A paste should be cut to the room left, as in an ordinary field limited to four characters, with any selected text counting as room. A very large clipboard should give four characters, not trouble. When the program has put a longer value such as "1234.5" in the field, that value must not be cut. The user may not add to it, but may type or paste over part of it.

Today the field's corrections are checked one keystroke at a time: a digit in front that would go past 8175, a fifth character at the end or in the middle, and deletions. As far as I can tell, that handling assumes each edit inserts a single character. A paste inserts many characters at once, and typing over a selection removes text while inserting it. I expect the paste path either lets the whole clipboard through or drops it entirely. I still need to confirm which one happens before I change the correction.

The rule I want is the one an ordinary limited field already follows. The room left is the limit minus the text that stays after the selection is removed. The pasted text is cut to that room and inserted at the caret. So "999" pasted into "12" at position 1 gives "1992". Selecting all of "1234" and pasting "56789" gives "5678". A clipboard of ten thousand sevens gives "7777". The tempting alternative is to let the paste through and then trim the whole text to four characters. That would cut the end of the old text instead of the pasted text, which is wrong when the caret is in the middle.

The awkward case is a value the program set that is already longer than four characters, such as "1234.5". It must not be trimmed. Adding to it at the end, whether by typing or pasting, must change nothing, and the caret stays at 6. Replacing a selection inside it must still work: selecting the "5" and pasting "67" gives "1234.6", and typing "7" gives "1234.7". So in effect the limit is four or the current length, whichever is larger. Selecting all of it and typing "89" gives "89", because after the first keystroke the text is short again and the normal limit applies.

For tests, I am adding a row to the in-place correction table: a keystroke at the end of "1234.5" leaves the text and caret alone. I am also adding a separate table that pastes with Ctrl+V from the clipboard, or types over a selection, and checks the resulting text. Rows that use a very long clipboard trim it in the trace message so the output stays readable.